The program's own file and folder dialogs, drawn with our dark look, have two problems. First, the file-name box sits badly against its "file:" or "folder:" label. It should begin just right of that label, and the label should line up with the left edge of the list. Second, nothing clearly shows which control has the keyboard focus, so using a dialog from the keyboard alone is guesswork. The focused component (where it asks for one) should get a plain ring in a colour that cannot be confused with the panel's outlines or its highlighted rows.

The look-and-feel already overrides drawFileBrowserRow so that sizes and dates stay readable on the dark list. It leaves the browser's layout to LookAndFeel_V4, though, and that layout puts the name box in a position that does not suit the label text. The fix I want keeps JUCE's layout and makes one small correction afterwards. I call LookAndFeel_V4::layoutFileBrowserComponent, then search the browser's children for the Label whose attached component is the name box. I measure that label's text with its font, rounding up, and add its left and right border. The name box's left edge then moves to the path box's x plus that width. Using the path box's x ties the label's start to the column the list begins at. Copying and rewriting all of JUCE's layout would be more work, and it would drift from JUCE over time. If no matching label is found, nothing changes.

For focus, I override createFocusOutlineForComponent. It returns a FocusOutline whose window properties place the outline at the focused component's screen bounds expanded by 2 pixels. The outline is a 2-pixel rounded rectangle in a fixed amber, drawn inset by half the stroke so the whole ring is visible. JUCE only draws an outline for components that ask for one, so I leave that choice with each component.

The class comment needs a line about the ring, and the header needs declarations for both overrides. The dialog tests, which are being reworked to drive the dialogs through the keyboard too, should check that the focus starts in the name box when saving and in the list otherwise. They should also cover typing a name and confirming with keys alone.